The driver types are still called kDriverDirectSound and kDriverAsio, which are Windows names, on a Linux host that actually uses PulseAudio and JACK. That misleads readers. The PulseAudio factory also checks a driver number it should not care about. I want names that say what each driver is, and a single place that decides which backend a stored driver number gets.

Today RtDeviceBackends::MakeAudio sends kDriverAsio to MakeJackAudioBackend and sends every other value to MakeRtAudioBackend(driverType). That function then returns null unless the number is kDriverDirectSound. So the decision about an unknown driver number is split across two files, and the RtAudio backend has to include DeviceSettings.h just to read an enum. I plan to move the enum out of DeviceSettings into its own header, renamed to kDriverSystemSound and kDriverLowLatency, and expose a driver count and a DriverName there so the preferences list no longer keeps its own name array.

MakeAudio becomes a switch. System sound goes to a parameterless MakePulseAudioBackend, low latency goes to JACK, and anything else, such as a stored value read from an old or hand-edited file, returns nullptr. This file now includes RtDeviceBackends.h and DriverType.h. I also need to check where the RtMidi factories are declared, since I'm dropping RtMidiBackend.h from the includes. Every test fixture that names the old constants has to switch to the new names. A test should confirm that an out-of-range driver type still gives no backend and that the preferences list still shows "PulseAudio" and "JACK" in the same order.